When a round of the matching quiz ends, the player gets no account of which rows they got wrong, and there is no way to go back over just those rows. Only the running right and wrong counts exist. I want the end of a round to report the right and wrong totals and the rows the player missed, listed in table order and each only once. I also want Ctrl+R to start a fresh round made only of those missed rows, with the score reset. Without this, practising weak spots means replaying the whole table.

Today `NewRound` fills each answer list from every row of the `List2` columns and resets `correctCount` and `wrongCount`. `CheckAnswer` scans every row of the table for a match. Nothing records which rows a wrong check touched, and nothing marks the end of a round. So the form cannot say what was missed, and it cannot build a round from a subset of rows.

First I need a definition of "missed" that a player would agree with. A row is missed when a wrong check chose that row's first-column entry before the row was matched. Using the first column as the key raises one awkward case. In the writers' quiz one author, such as Иван Вазов, belongs to several rows. A wrong check with that author should mark every one of that author's rows that is still unmatched, but not a row already matched. Misses also have to come out in table order and without duplicates. Otherwise a repeated mistake on the same row would show up twice, and the order would depend on the order of the mistakes.

To replay the misses, I could rebuild the `List2` table down to the missed rows. That would destroy the source data, though. A better way is to let `NewRound` take a vector of row indices, with the plain overload passing every row, and to have `CheckAnswer` scan only the rows of the round. The round's state needs its own small tracker. It starts with the rows being played, notes the first choice so the round can be timed, and collects misses. At the end of a round the form emits the totals and the missed rows. If there is nothing to practise, Ctrl+R should give an announcement and start no round.

The test should script a round compactly. Each step either matches a row or picks that row's entries in every list in play and then moves the second list's selection to another row, which forces a wrong check. After the scripted steps, every row is matched in turn so the round finishes.

Three data rows pin down the behaviour. The first, on the battles, misses one row twice and another once, and expects both in table order, once each. The second makes one wrong check on a shared writer and expects every unmatched row of that author. The third matches one of that author's rows first and expects it left out of the misses. In each case the summary must count right answers equal to the number of rows and wrong answers equal to the number of wrong steps, repeats included. After practising the misses, the first list must hold exactly as many entries as there were misses, and the correct count must read zero.